When the working folder is prepared, an existing ModifyXml, ModifyExcel or Log entry that is a symbolic link to a folder is accepted. The program then writes its configuration copies, sheets and logs wherever that link points. The folder's own parents may still be reached through a link. Its working subfolders should never be, and a link in their place should be refused with a message naming the path and the reason.

Today `MakeFolder` tries `mkdir` with mode 0700. On `EEXIST` it accepts the path if `IsFolder` says it is a folder, and that check follows links. `PrepareWorkingFolder` uses the same helper for the parent path components and for the three subfolders. So a link named ModifyXml that points elsewhere passes. The parents need to stay lenient, because a home reached through a link is normal. I'll add a `followLink` argument: true for the parent loop, false for the subfolders. When `mkdir` fails with `EEXIST` and links aren't allowed, an `lstat` check (`IsLink`) refuses the path with "cannot use the working folder <path>: it is a symbolic link". This runs before the folder test, so a link to a folder is not mistaken for a folder.

The message code also reads `errno` after `IsFolder`, and now after `lstat` too, and either call can overwrite it. I'll save it first and use the saved value for both the test and `strerror`. Tests should cover each subfolder replaced by a link while the home is itself a link. Each case should fail, the error should name the path and say "symbolic link", and the link target should stay empty. A CLI test should check that the refusal comes before any command runs, and that a fresh home gets the three folders as real directories with mode 0700. An existing CLI test that relied on a missing ModifyXml probably needs another way to block the copy, since the folder is now made at startup.